When a peer sends messages quickly, the conversation view becomes sluggish and the UI stalls. Every new message makes the message list throw away and rebuild the widget for every message already shown, so the cost of each arrival grows with the length of the conversation. A long chat with a chatty peer can hold up the event loop noticeably. New messages should appear without redrawing what is already on screen. A full redraw should happen only when the conversation's contents are actually replaced.

Right now `redrawItems` empties `itemsLayout_` entirely. It deletes every widget, then walks all of `state_.messages()`, builds a `MessageItem` or `ShareFileItem` for each, and appends a stretch at the end. That is fine for a first draw or a peer switch. For an append it is quadratic over a burst of messages, which is why a fast sender hurts. Most calls are plain appends, so I want to remember what I last drew: the state's `changeCount()` at that moment and the number of messages. When `replacedAt()` is no newer than my recorded change and the list has not shrunk, I only create items from `drawnCount_` onward. Otherwise I fall back to the full rebuild.

Appended items have to go in before the trailing stretch, at `count() - 1`, so the list stays pinned to the top. That relies on the stretch always being the last layout item, which the full path guarantees. The first call also needs to take the full path. That probably means `drawnChange_` must start at a value below any `replacedAt()`, and I should check how the state initialises those counters. A shrinking list triggers a full rebuild even without a replacement, which covers removals. To keep the two paths from diverging, I pull the item construction into a `makeItem` helper. The open-download lambda still captures the peer address and file name by value.

To measure this, the test harness gets a `stall` command that reports the worst event-loop hold-up since the last query. A test should send many messages in a burst and check that the stall stays small. It should also check that the item count and order match the messages, and that a peer switch redraws from scratch.